The pane line menu tests are hard to read and brittle. In the builder's test, one table mixes panes that list switchable lines with panes that have nothing to switch. Each of the latter repeats the same flags, parameters and empty result. The main window test also spells out every candle-line menu text, so any wording change in the builder breaks a test whose job is only the pop-up wiring. Each test should pin down what it owns and nothing more.

The table in the builder's test holds one struct per case: kind, period, flags, parameters and the expected joined items. The last nine rows are the always-drawn panes, plus kPaneKindCount and -1. They all pass period 0, PaneLineFlags(3), GetDefaultIndicatorParameters(0) and expect an empty string. Packing them into the table hides the point under the shared comment, and the only thing that varies is the kind. I want a separate loop over the kinds after the table loop. It calls Items with those fixed arguments and expects "" streamed with the kind, so a failure still names its case. The comment moves with it.

The kinds form a braced list for a range-for, so they need one element type. I convert the pane enumerators with int{...}. kPaneKindCount and -1 go in unconverted, which probably means that constant is already an int. I need to check that before relying on it. The bounds cases, the count itself and a negative kind, stay covered.

The main window test compares the whole 19-entry vector, candle-line texts included. Those texts come from the builder, which the table test already checks in detail. Duplicating them couples the input test to wording. I'll assert the size is 19, then spot-check three things. Index 4 is the removal entry, index 5 is the checked "*移動平均(5日)" and index 15 is "ボリンジャー±２σ". Together these show the moves and removal lead and the flags reach the candle lines. The checks on selection and flags, and the pixel comparison, stay as they are.